The bus host tests keep spelling out the same sdbus call chains by hand. Every time a test registers a client's sink with the counter ("Advise", with an object path) or asks for one callback to it ("Notify", with a time-out in milliseconds), it repeats the full callMethod/onInterface/withArguments chain over three or four lines. This happens across several tests. The repetition hides what each test is actually checking and makes new sink tests tedious to write. I want these two counter calls to read as one short step each, in the same way `Add` already does, and I want every test's behaviour to stay exactly as it is.

Today the sink tests in BusHostTest all drive the counter object through raw sdbus calls. In ASinkThatNeverAnswersBlocksNobodyAndItsTimeOutIsReported, AClientThatAnswersNoSinkCallIsNotSentMoreThanItsShare, SinkCallsReachTheClientsObjectAndCarryItsAnswer and StopWithdrawsEverythingAndReleasesTheLocks, each Advise is written as a call to "Advise" on kCounterInterface, with an sdbus::ObjectPath built from a literal such as "/Sink" or "/Nowhere". Each Notify is a call to "Notify" with a std::uint32_t time-out, either 600000 or 100. Most of these take three lines, and one Notify is squeezed onto a single long line. The sink-reaching test alone has five of these blocks. That makes it hard to see the sequence of Advise, Add, Notify, Add, Notify, Advise, Notify that the test is really about.

The tests already call `Add(*instance, 9)` as a short helper. So the natural fix is two more helpers of the same shape. One is Advise(proxy, sink path). The other is Notify(proxy, timeoutMs). I'm making them static members of the fixture, placed next to Instance, and they take an sdbus::IProxy reference, because the tests hold unique_ptr proxies and dereference them the same way they do for Add. Making them static makes clear that they touch no fixture state.

I considered going further, for example a helper that does Advise plus Notify together, or one that also waits for completions. I rejected that. The tests deliberately interleave these calls with other steps: a Notify before and after an Advise of a different path, a loop of 70 Notifies, and assertions on PendingSinkCalls between calls. Bundling them would hide exactly the ordering the tests check. One helper per method keeps a one-to-one mapping with the interface.

The types need care. Advise takes the path as a std::string and wraps it in sdbus::ObjectPath inside the helper, so callers can pass plain literals. Notify takes std::uint32_t, which matches the argument type the removed calls spelled out with std::uint32_t{...}. Integer literals like 600000 and 100 convert without narrowing at the call site. This means the wire signature stays "u" and doesn't silently become a signed int, which the host would probably reject or mismatch. The helpers stay synchronous like the original callMethod chains, so the point at which each call returns is unchanged. That matters for the test that expects PendingSinkCalls to be 1 right after the Notify returns, while the silent client's sink never answers.

Nothing else should need to change. The interface name stays kCounterInterface and the method names stay "Advise" and "Notify". If other test files issue the same calls, they can be left alone for now, since the helpers are fixture members. The Python client test is probably unaffected.

There's no new behaviour to test. The existing tests are the check: the expected completion vectors (S_OK, E_OUTOFMEMORY, E_NOINTERFACE; RPC_E_TIMEOUT), the pending-call count of 64 after 70 unanswered Notifies, and the lock count of 2 before Stop must all still hold. If any of them shifts, a helper has changed an argument type or the target interface.